Players can't change how loud one group member sounds. The right-click prompt on a member row only offers accept, refuse, or ask again. A player needs a per-member volume reachable from that same prompt, so one loud or quiet member can be evened out without touching the rest of the group.

Today CallPromptDialog holds an AnswerHandler and the member and row it was opened for. Its buttons only report a VoiceAnswer back to the main dialog, which passes it to the endpoint. The header has nothing for volume. I am keeping the dialog unaware of audio. It gets a second callback, a VolumeHandler taking the memberId and a screen position, set through setVolumeHandler and stored beside answered_. A new "音量…" button hides the prompt and calls that handler with the point just under the button. MainDialog then opens its volume menu there. This mirrors how answers already flow and keeps the player and device logic in MainDialog, instead of having the prompt own an AudioSystem.

Edge cases are these. The handler may be unset, so the button has to check it before calling. memberId_ still holds 255 until promptFor runs. The prompt has to grow taller for the new row, and I'll use at least the old 100. A test should pin down that clicking the button hides the prompt and hands the handler the memberId last given to promptFor.